In whole-machine test mode, applying an order in the order dialog shows the test-result panel while the main window is still hidden. When the station then comes up covering the screen, the window manager can stack it above the panel, and the panel ends up hidden behind it. The panel should only appear once the station is on screen, stacked above it. A panel that was put away in the meantime, such as by the after-sale choice, should stay away.

Right now the result panel's show goes straight through no matter what state the main window is in. The main window hides itself for the login and order dialogs, and applying an order there shows the panel, so the panel gets mapped before its parent. A window manager stacks a transient with its parent only if the parent was mapped first. Otherwise the panel is stacked on its own, and a full-screen main window lands in the layer above it. Calling show later from showEvent doesn't fix this, because the show event comes before the main window is mapped.

So I'll let the panel be held off the screen. While it is held, setVisible(true) only records that it should appear, and setVisible(false) clears that record. Releasing the hold shows it if it was marked. That way every caller can keep calling show and hide as they do now.

The main window holds the panel from the moment it creates it. It holds it again on non-spontaneous hides, but not on minimise, since the restore should bring the panel back. It releases the panel from a zero-delay timer after showEvent, checking that the window is still visible and not minimised.

A test should check two things. The panel must stay hidden during the order dialog and become visible after ShowStation. And if after-sales mode hides it while it is held, it must stay hidden.